The OFX conversion benchmarks still time only the old byte-level TSV entry point. The conversion is now run in three ways: from a file on disk, as the window and the command line do; from a statement's text; and from a statement that has already been read. The benchmarks should time each of these on the same input and report throughput against the input size, so the cost of reading the file, the cost of parsing and the cost of the conversion alone can be told apart. The inputs should look like a real statement rather than a few repeating rows.

Right now this file has two benchmarks, and both go through convertTsvBytesToOfx from ofx/ConvertTsvToOfx.h. BM_ConvertTsvBytesToOfx converts the output of makeTsvStatement with every amount turned over and the label in NAME. BM_ConvertDistinctTsvBytesToOfx converts a local makeDistinctTsvStatement, where every label carries its own index, with the amounts left alone and the label in NOTES. That second benchmark exists only because the shared generator repeats six rows, so the FITID counts held just a few entries. Each benchmark builds its own BankIdentity, options and timestamp, and each registers itself with the same Arg/Arg/Unit chain.

The conversion is now reached through ofx/ConvertToOfx.h, which offers a file path, a text and an already-read Statement as its inputs. Only the file path matches what users actually run. I want one benchmark per entry point, all on the same input. Comparing file against text then shows the cost of reading the file, and comparing text against the already-read statement shows the cost of parsing. For the statement benchmark I build the Statement once with readStatement from statement/StatementFormats.h, outside the timed loop, so only the conversion is measured.

The second benchmark can go. makeTsvStatement now takes its operations from the sample statement and repeats them with each date moved further back by whole years, so the operations no longer repeat the way the old six rows did. Keeping a second hand-made generator would only measure a less realistic input. This drops the NOTES, no-flip variant. I keep the longer path, with flipped amounts and the label in NAME, as a shared constant and say so in a comment. The identity and the timestamp become constants at namespace scope so all three benchmarks use exactly the same arguments.

The file benchmark needs the bytes on disk before the loop starts. I'll use a BenchFile that holds a temporary file with the generated bytes; it probably belongs beside the other inputs in BenchInputs.h, and I still need to check its ready() and path() there. If the temporary file can't be created, the benchmark should call SkipWithError and return rather than time a conversion that fails at once on a missing file. The file is created once, so every iteration reads from disk (or the page cache) and converts. That matches what the window and the command line do, which is the point.

All three report SetBytesProcessed against the size of the input text, including the statement benchmark, whose loop never touches the text. This keeps the throughput figures directly comparable across the three. Since the same Arg/Arg/Unit chain would otherwise appear three times, I'll register them through a small RELVO_OFX_BENCHMARK macro, so the small and large sizes and the microsecond unit can't drift apart between them.

Benchmarks aren't tests, but one run should confirm three things. All three register at both sizes. The file benchmark is not skipped. The outcomes are real conversions and not early failures, because a failure would look like a very fast result. I'll also confirm that the header ofx/ConvertTsvToOfx.h is no longer included anywhere in the bench target, and that nothing else in the benches still uses convertTsvBytesToOfx.